Today the Select Burn Drive dialog only lets me burn to a physical drive. If there is no blank disc at hand, or no burner at all, the finished project cannot leave the program. I want to be able to choose a disc image file there instead. A video DVD should become a DVD-Video ISO, and an audio CD should become a cue sheet with its BIN file beside it. This should work even on a computer with no optical drive. An existing file must never be overwritten: I should be told, and asked to choose a new name.

Right now fillBurnDrives puts one combo entry in per detected drive. Each entry carries its address and its device path under devicePathRole. onOK then runs Burn::checkDiscReady against m_burnDevice, m_driveRoot, the duration and the disc type. It shows a warning unless the disc checks out. With no drives, the user sees the "No optical or removable drive" label, and OK can only produce that readiness warning. There is nowhere to send a burn except real hardware.

I'll add one more entry at the end of the list, "Disc image file…", marked with a separate role (imageEntryRole). onOK can then recognise it without parsing the text. I'm keeping it in the same combo rather than adding a separate button, because the dialog's result stays a single address string and callers need no new path. The address follows the convention set out in burn/imagetarget.h: "image:" plus the full path, built by Burn::imageAddress. The burn side can later tell a file target from a device using isImageAddress. For the image entry I skip checkDiscReady entirely. An image file is new and empty, so there is no disc to check. If the user cancels the file dialog, the dialog stays open with no warning.

Choosing the file goes through a function member, m_imageChooser. It defaults to a QFileDialog::getSaveFileName wrapper that starts in AppFolders::homeFolder() and filters on *.iso for "dvd" and *.cue otherwise. Tests can swap it out through a setter instead of driving a native file dialog. After the chooser returns, I append the expected suffix unless the name already ends in it, ignoring case, so "holiday.ISO" stays as it is. Replacement is refused outright. For a CD, that check has to cover the BIN file as well, found through Burn::binPathFor, because the cue sheet alone being free isn't enough. Since we refuse anyway, I pass DontConfirmOverwrite so the file dialog doesn't ask a confusing overwrite question first. The refusal message names the file that already exists.

Edge cases to handle are the usual three. An empty chooser result is treated as giving up. A name without a suffix gets one. On a machine with no drives, the image entry is the only entry, so the combo is never empty. That changes existing expectations: entriesOfTheDialog now sees one more item in each listing. noDrivesSaidPlainly no longer gets a readiness warning on OK. Instead it gets exactly one call to the chooser and no message boxes when that call is abandoned.

The tests should pin down the addresses produced for a DVD with and without the suffix, and for a CD cue. They should check that an existing ISO is refused with exactly one warning, and that an existing BIN next to a fresh cue name is also refused. Giving up should return nothing. The burn engine itself also has to learn to write ISO and BIN/CUE output for image addresses. That is separate work that still needs checking beyond this dialog.